Every importer opens its file, refuses it above a size limit, reports that it is reading, and reads it whole, each with its own copy of that code. The copies can drift in their messages and checks. All imports should share one read step that behaves the same and gives a clear cause on failure.

Right now WebmarkTransfer::importFile opens the file with QFile and fails with the errorString. It refuses anything over MaxFileBytes with "the file is larger than %1 MB". It reports progress as (0, 0, "Reading <name>") and then calls readAll, checking file.error() afterwards. Each failure goes through the local `cannot` lambda, which prefixes "Cannot import <fileName>:". Other importers probably repeat this block, so I want one helper in TransferSummary, next to TransferResult, that every importer can call. It takes the path, the byte limit and the JobControl, and returns an optional QByteArray with the cause written to an error string. That keeps each caller's own "Cannot import" wording but makes the open, size and read failures identical everywhere.

The helper can report file.size() as the progress total instead of 0. The read itself is unchanged: it stays all-at-once, because the readers want all of the data. The header only forward-declares Platform::JobControl, so the .cpp has to include BackgroundJob.h, QFile and QFileInfo. The helper derives the display name from QFileInfo(path).fileName(). That name may not match the fileName the webmark caller passes in, so the progress label needs a look. A test should pin three things: a missing file gives the QFile error, a file just over the limit is refused while one at the limit is read, and the returned bytes equal the file's contents.